The desk can keep a scanned file with a document, but nothing can search the text on that file's pages. Someone looking for an invoice by a phrase printed on the scan has no way to do it. The find window should take words from the pages, including quoted phrases and prefixes ending in *, alongside the other criteria. When a document is opened from the results, its pages should show those words marked. Reading the pages must not slow down the person's own work.

Today, opening a database in DeskWindow::Open sets up the form and remembers the place, and that is all. The find dialog has a quick filter and a field picker but no input for page words. For words to be findable, the pages of kept files have to be read. I will start a kvtread::PageReading when a database opens and keep it in the window, with a reading_db_ member so that reopening the same database does not restart it. It gets its own engine through a factory, and its workers get all cores but one, with at least one worker, so that it stays in the background. It runs at nice 10 and keeps going after the backlog is empty (stay). Each bit of progress is posted to the GUI thread through a QPointer, which refreshes the preview so its caption can report that the page has been read. Save and Next wake the reader so a newly kept file is read right away. A file that is picked but not yet saved must not be read.

The header needs the page_reading include, a DocumentWords accessor that forwards to the dialog's Words line, and the ReadPages declaration. When a found document is opened, the kWords criteria are parsed into terms and passed to the preview to highlight. A parse error only means there is nothing to mark. The test should cover these steps: save, wait until FindReading succeeds, search for a phrase plus a prefix, expect 3 marks on both pages, expect 0 for words that are on no page, and expect a "Parole: " message for input with no words.